When typed JSON is written in one pass, every date, byte buffer or object is first turned into a small dictionary, which the writer then serializes. That extra Value per special value costs time on large trees. Substitutes should be able to write their text straight into the output. They must still be refused if they hand back a value with no JSON form, and values nested inside what they write must still be substituted.

Today a json::Substitute is a function from Value to Value. Writer::writeSubstitute calls it and refuses a Date, Bytes or Object result. Otherwise it writes the result, so it never chains on itself. The typed encoder in encodeToJSON therefore builds a {"__type":...} dictionary for every date and pointer. I want the substitute to receive an output handle and write into it. The handle needs three operations: append raw JSON, append an escaped string, and write a full value. Writing a value keeps the old top-level refusal through a writeSubstituted path, but values nested inside it still go through the substitute. So the Writer moves out of the anonymous namespace into detail, and raw, writeString and the refusal check become public so that TextOutput can reach them. The raw text is written exactly as given, even in pretty output.

The encoder then writes dates, bytes and saved-object pointers directly and falls back to encode(), encodeShared() or encodeDataObject() for everything else. The encoderRaised flag has to become encoder state. In this test I pin down several things. Raw pieces and escaped strings must join correctly, including a quote and a newline in the tag. A value written from inside the substitute must have its nested Date substituted in turn. Handing the argument back must still be refused.